Two test files each define their own identical writeFile and readFile helpers in an anonymous namespace. That duplication invites drift and has to be repeated in every new test. The tests should share one set of file helpers, and their behaviour should stay unchanged.

Right now the TZip tests and the zip packer/directory tests each carry a private copy of writeFile, which opens a QFile with WriteOnly and Truncate and writes the bytes. They also each carry readFile, which opens ReadOnly and returns readAll. Neither copy checks whether open succeeds. I want a single shared header in the korvex::test namespace so that both suites, and later ones, use the same code. I'm choosing using-declarations for readFile and writeFile over qualifying every call site, so the test bodies stay untouched.

Once the local copies are gone, the anonymous namespace in each file keeps only what is specific to it, such as the fixture or sample(). The shared header has to exist and be on the test target's include path, and the build files probably need a look. Maybe the shared versions should fail loudly when open fails, because a silent empty read would hide setup mistakes. The existing tests should still pass without edits, and that confirms the helpers behave the same.